The board header exposes more than it should. Its flat-index API (raw indices, a field-or-guard test, a precomputed field mask, index-based reads and guarded writes) exposes the internal column-major storage with its guard ring to any caller. Meanwhile the on-screen size of a cell, 16 pixels, is written as a separate literal in at least two other places. I want the board to offer only coordinate access plus contiguous column access, with its storage layout private. I also want the cell's pixel size defined once, next to the board, so the drawing and input code cannot drift apart.

Right now Board stores cells in a std::array of kStride by kStride entries, column by column, with a guard ring. The public section exposes index(x, y), kCellCount and isFieldIndex, which is backed by a constexpr mask built in a board_detail namespace. It also has atIndex, setAtIndex (which silently ignores guard indices), inFieldOrGuard, and the column(x) accessors. The comment says the flat access exists for the group search's inner loop. Separately, one file defines kCell = 16 and another defines kCellPixels = 16 and derives kBoardPixels from Board::kSize. The board knows its own size but not its pixel scale.

I want to shrink Board's surface so the storage layout becomes an implementation detail. The column(x) accessors stay, because they are the one layout fact worth promising: a column's 32 playing cells are contiguous. That guarantee gives tight loops what they need without raw indices into the guard ring. I'll move index() into the private section and drop kCellCount in favour of spelling the array size as kStride * kStride. The mask, isFieldIndex, atIndex, setAtIndex and inFieldOrGuard all go. Before that, I still need to check every caller of these, the group search in particular. Any remaining use has to move to at(x, y) or column(x), otherwise the build breaks. inField stays as is.

Next I'll add a public constant for the cell's pixel size on Board, with a comment that cell (x, y) covers the window pixels starting at (16x, 16y). I'll point both existing constants at it instead of deleting them, so their call sites stay untouched. kBoardPixels still follows from kSize times the per-cell size. A shared constant beats a separate rendering header because the two files already depend on Board, and it keeps geometry in one place.

The only change in behaviour is that setAtIndex's bounds check goes away with it. Any write that relied on it needs to use in-field coordinates explicitly. Tests should pin down two things. First, column(x)[y] matches at(x, y) for corner and edge cells. Second, the pixel mapping of a cell, for example a press at the edge of cell (31, 31), still lands on the right cell.